Every send to the viewers goes out one datagram and one viewer at a time, a system call per copy. When the socket's send buffer fills, a video send can sit waiting for each copy in turn, which stalls the frame stream, and copies that fail are lost without any trace. Replies to a viewer's request can also go out in the middle of a video burst. I want each send's copies handed to the kernel together, and video sends that never wait for buffer room. Drops should be rate-limited in the log and should not always fall on the same viewers. Replies should briefly give way to a video send in progress, and a caller should be able to send several video datagrams in one call.

Right now `SendToClients` copies the destination list and calls `SendClientDatagram` once per viewer, skipping data-only viewers for video. `PutHeader` takes the datagram number with a `fetch_add` of one, so every datagram gets its own number. `SendClientMessage` sets `g_video_send_active` around `SendVideoDatagram`, and a data message that arrives while that flag is set is simply returned early. With many viewers and a burst of video, this means many syscalls for each datagram, each able to block, and no way to tell that anything was lost.

My plan is to build an array of `mmsghdr` entries, all pointing at the same framed buffer through one `iovec`, and pass them to `sendmmsg` on `g_discovery_socket_fd`. A video batch takes a contiguous block of numbers with one `fetch_add(count)`, so numbers stay unique and in order within the batch. I considered keeping the per-copy loop and only adding `MSG_DONTWAIT`. That would stop the blocking but would keep the syscall cost and give me no count of what was dropped.

The failure handling needs care. `sendmmsg` returns how many messages went out, so I advance and retry. On `EINTR` I retry. On any other failure, or a zero return, I drop one message. On `EAGAIN` or `EWOULDBLOCK` I drop the rest of the current group, since the remaining copies of that datagram would fail the same way, but the next datagram's copies are still tried. For video I lay the messages out datagram by datagram with `n` copies each, so the group size is `n`. Each datagram's copies start at a different viewer, `(number + k) % n`, so the copies cut off by a full buffer rotate among viewers. Periodic data messages use `MSG_DONTWAIT` and one group covering every viewer, because the next one follows soon anyway. Replies are sent blocking, with a group size of one.

For replies I add a `std::timed_mutex` that the video sender holds while it sends. A reply waits up to 5 ms for it, then goes regardless, so a stuck video sender cannot silence replies. Video drops are logged to stderr at most once a second, using an atomic timestamp and a compare-exchange so that concurrent senders do not both print. `g_video_send_active` now gets set inside the locked section instead of in `SendClientMessage`, and the early return for periodic data while it is set stays as it is.

Edge cases I need to cover. If the socket fd is negative, everything counts as dropped. With no full viewers, `n` is 0, the address loop never runs, and the modulo is never evaluated. Numbers are still taken in that case, which is harmless. Invalid entries in a batch (a null buffer or a negative length) are compacted out, lengths are clamped to `kVideoFramingPayload`, and a batch is capped at `kVideoBatch`. The single-datagram `SendVideoDatagram` becomes a batch of one.

Other files have to follow. The header needs `VideoDatagram`, `kVideoBatch`, `SendVideoDatagrams` and `SendReplyMessage`. The client table needs a `ClientDestinations` with `all` and `full` arrays of `sockaddr_in`, plus `UpdateClientDestinations`, which I keep thread_local here. Call sites that answer requests should probably switch to the reply call, and whether `SendClientDatagram` still has users needs a look. Tests should pin down contiguous numbering across a batch, that a full buffer drops only the rest of one datagram's copies, the rotating start viewer, the use of `MSG_DONTWAIT` for periodic and video sends, and the log rate limit.